Registration lets a new player take a name that sounds the same as an existing player's, for example one differing only in spacing, capitals or an odd space character. In the spoken list of players two such names cannot be told apart. New registrations with such a name should be refused with a clear message, while existing accounts keep their names.

Today AddUser refuses a registration only when the login has the same LoginKey or matches an old login ignoring ASCII case. Names are never compared, so "Ana  Souza" or "ANA SOUZA" get in beside "Ana Souza". I want names compared the way logins are, through a stored key. I'll add a name_key column filled from NameKey and indexed. That keeps the lookup in SQL instead of normalising every row on each registration. It means a layout version 4, and the upgrade must fill name_key for old rows. Old accounts whose names already clash keep them, because the check looks only at new registrations and nothing enforces uniqueness.

The header gets AddNameKeys and a public NameTaken. The registration page can then refuse before the costly hash, as it already does for logins. AddUser still checks again, because another request can register the same login or name in the meantime. When AddUser refuses, the page has to decide which message fits: it asks again whether the login exists, and if not, it reports the name on txtnome. Fixtures that reused names like "Branco" or "Nome" must become distinct. A test should pin down that double spaces, no-break spaces, capitals and trailing ideographic spaces are all refused with the "soa igual" text, and that none of these attempts creates the account.